The layout test for the tray only checks the first sticker face against the sticker buttons, and assumes every sticker button shows the same group of faces. That leaves most of the sticker pictures unchecked. A face could have the wrong tile size, or two faces could share one picture file, and nothing would catch it. I want the test to cover every face of every control: the start button, the command buttons, the page tabs and all 224 sticker faces. Each face should be its own picture, and its tiles should match the button it appears on.

The tray-rule test should also cover one more case: a used sticker button that is redrawn as selected must still show as disabled.

Today the ControlLayout test loops over each group's buttons and gathers their ids. It compares each layout's tile sizes with the button's width and height. For the sticker group it uses a oneFace flag, so every sticker button is checked against layout 0 only. It then checks that the ids are contiguous. Nothing asserts how many faces the sticker group has, or that the faces are separate pictures.

The gap is that the sticker tray does not show one face per button. A tab picks one set of 28 faces, and face k lands on tray button k % 28 whichever tab is chosen. That gives 224 sticker faces in all, which fits the CheckFile test's sticker picture groups of 28 each, group by group. A test that reads only layout 0 says nothing about the other 223. Two faces that wrongly point at the same file would also pass.

I will change the loop to walk faces instead of buttons. Each group gets a face count in place of the oneFace flag. The start button has 1 face, and the commands and tabs have one face per button. The stickers have 224. For face k I take the button record at k % count and the layout at k. I then check every tile against that button's size. Each layout's file name goes into a set, and the test expects 239 distinct pictures. I prefer this to keeping the flag and adding a separate sticker loop. It puts all four groups under one rule, and the distinct-name count catches shared pictures in any group, not only among the stickers. The test name should say so.

A few edge cases. For the start, command and tab groups k % count is just k, so their checks stay as before. For stickers each button's id is inserted eight times, which the set absorbs, so the contiguity check on ids is unchanged. The picture count only works if every layout's GetFileName returns a name unique to that picture. I also need StickerButtonLayouts to expose 224 layouts and not one. I should probably look at that before indexing up to 223, since reading past its end would be undefined and not a clean failure. The 239 total assumes the command and tab counts stay as they are. If either changes, the number must change with it.

Separately, in TheUsedFaceWinsAndTheSelectedTabShowsDown I will add the case of StickerButtonRequest with used true, ODA_SELECT, ODS_SELECTED and StateUp. It must give StateDisabled, with a message saying it was redrawn as selected. The existing cases already cover a used button on a full draw and an unused one on select. This pins that the used state also wins on a select redraw, so a used sticker cannot flash back to a pressed look when clicked. Together the tests should pin four things: the tile sizes of every face, one picture per face, the 239 total and the disabled result on select.